Requests that wait on a database now run on a shared worker pool. A slow query on one database can take up the workers and delay requests for a different database. Each database's requests should run one at a time in arrival order, without holding a shared thread and without slowing down another database's requests.

Today TDWEvent has a NeverWaits flag. When it is true, the I/O thread runs the handler on the spot. Otherwise HttpSession::Dispatch posts the whole RoutedRequest::Run, both handler and compression, to Workers. Handlers that wait on one database, such as tovrel and dynmnlz on the process-control session or him on the laboratory session, compete for the same pool. I plan to replace the bool with a string Lane that names the resource the handler waits for. An empty Lane keeps the current never-waits path. Events that share a session share a lane, so their handlers run serially on that lane's own thread. A single "waits" flag cannot express which resource is involved. That is why it is not enough to just size the pool.

Other parts have to change along with this. RoutedRequest needs Lane() in place of NeverWaits(), and Run needs to split into RunHandler and TakeReply. The lane thread should do only the handler. Compression and framing then run back on the connection's executor. Dispatch must also handle a lane that refuses the request during shutdown by closing the socket. Tests should cover two things. A request blocked on one lane ("gate") must not delay a request on another lane ("other gate"). Requests on the same lane must stay in order.